Several source and test files carry lines well past the column limit the rest of the codebase keeps. They include long ternaries, assertion messages chained onto expectations, initializer rows and function signatures. These lines are hard to read in side-by-side review and they stand out from the surrounding style. I want the affected files, this evaluation test file among them, brought to the project's usual line width and layout. Behaviour must not change: every test should assert exactly what it asserts now, with the same values and the same failure messages.

This evaluation test file has a handful of lines that run past the width the project's formatter normally enforces. In HeavyPromotionMaterialKeepsItsPhase, the `stronger` nested ternary picks White, Black or -1 all on one line. In AttackDataCurrentOnEveryPath, the call to expectCurrentAttackData builds its message string inline. In FiftyMoveDamping, both EXPECT_EQ checks on `c.numerator * v / 64` carry their "cached, rule50" and "fresh, rule50" messages on the same line. In LazyMarginWidensAlongTheLine, the lazyExits check appends "ply … alpha …" the same way. None of these is a logic problem. They only break the line limit.

I want the wrapping to look like the formatter's own output, so that a later formatting run leaves these lines alone. For the nested ternary that means breaking before each `:` and aligning the `?` arms into columns, not splitting it by hand in some other way. For the expectations, the `<<` message chain moves onto a continuation line indented four spaces. For the long call, I break after the opening parenthesis and put all the arguments on the next line. I could rewrite the ternary as an if/else or pull the message into a local variable. Either would change the test's shape for no gain, and the formatter would still have opinions about it.

The edge cases are all about meaning. The ternary keeps its right-associative grouping, so equal unit counts still give -1 and the `stronger >= 0` guard still skips that case. Each message keeps the same pieces in the same order, so failure output is identical. Nothing moves across a statement boundary.

The same reflow applies to the other files with long lines: the recognizer cases, the self-play harness, the time-management budgets, the phase weight table and the eval-table code. In the phaseWeight initializer, the formatter will probably put one entry per line once the row no longer fits. That is verbose but harmless. No new test is needed. The existing suites passing unchanged, with the same expected numbers, is the check that only layout moved.